The same steps that fill a long-text notice dialog are copied in three places: the story notice, the long notice, and the two-choice question in the turn notices. Those steps clear and refill the memo with the scroll bar toggled so the text starts at its top, then set the headline, load the picture and whiten the frame. Each copy can drift from the others. All three dialogs should fill the same way from one shared definition.

Today AskChoice in this file uses a local FillMemo helper in an anonymous namespace. It clears the memo, turns scroll bars off, pushes each line, and turns vertical scroll bars back on. After that it sets Label2, loads Image1 and paints Shape3 white on TMessage5. ShowLongNotice (TMessage4) and ShowStoryNotice (Texp1_message1) repeat the same sequence inline, though they assign the lines directly instead of pushing them one by one. The three dialogs share member names (Memo1, Label2, Image1, Shape3), so I can write one routine, FillLongTextBox, that takes any of these boxes plus headline, picture and lines. I put it next to TMessage4 in UMessage4.h and include that header here and in the story notice file. Then FillMemo goes away.

AskChoice still sets its own button captions and the enabled state itself. I need to check that the shared routine keeps the scroll-bar off/on order, because that order is what makes the text start at its top. A test should confirm that each dialog ends up with the right headline, lines and picture, a white frame, and the memo showing its first line.